Large batched draw groups are drawn entirely on one thread. That makes batch flushes slow when a group covers much of the target. Such groups should be drawn in parallel across horizontal bands of the target. Small groups and groups that draw a surface onto itself must produce exactly the same pixels as before.

Today RasterQuad clips a quad only to the destination buffer. It takes the larger of y and 0 and the smaller of y + h and the height, then walks every row in that range. To let several threads work on one group, each thread has to touch only its own rows. The simplest way is to give RasterQuad a row window, nRowTop to nRowBottom, and fold it into the same clamp. The defaults are 0 and INT_MAX, so existing callers behave as before. The batch quad and keyed-clear wrappers also need to pass the window through.

I use std::max and std::min over initializer lists. The bottom bound is compared as long long, so y + h cannot overflow against INT_MAX. If the band misses the quad, y0 >= y1 and the call returns early. The texel mapping still uses the quad's full y and h, so a quad cut into bands samples the same texels per row. A test should check that drawing in bands matches drawing whole pixel for pixel, including quads that span band edges and lie outside a band.